The stock balance columns (Bakiye, Bakiye 1, Bakiye 2) in the equivalent-products order dialog are colored by a private rule. The search page and the basket page each carry their own copy of a similar rule. The copies already differ: the dialog's version never checks whether the value is actually a number, so empty balances probably turn red, while the other grids leave such cells alone. Every stock grid should color balances by one rule so the same stock looks the same wherever it appears.

In TfrmMuadilSiparis, an anonymous-namespace bakiyeRengi colors a balance cell green with black text when r.number(c.field()) is above 0. Otherwise it colors the cell red with white text. It never asks number() whether the read succeeded, so an empty or non-numeric value probably reads as zero and shows red. The search page and basket page copies pass an ok flag and return an untouched style when the value is not a number. Their first balance column can also turn blue when TSTOKDURUM is true. Three hand-kept copies of one business rule are how this drift happened.

I want one shared style function in the search module, arama::BakiyeRengi, that takes a flag for the first-column blue case and lives in search/BakiyeRengi.h. All three grids will call it, and I delete the local copies. In this dialog all three balance columns pass false, matching today's green/red-only behaviour. The dialog has no supplier-stock column in its field list, so the blue case doesn't belong here. I could instead patch the local function to check ok, but that leaves three copies to drift again.

In the basket and search pages, dogruMu only existed for the blue check, so it likely goes with it where nothing else uses it. I still need to look at each file to confirm that. A test should pin down the colors for a positive value, for zero or a negative value, and for an empty cell. It should also check that the blue only appears when the flag is true and TSTOKDURUM is set.